The program cannot be started from a saved lesson. A teacher wants to hand out a .qlesson file and have the charts or an export open in that lesson's setting, optionally at a given step for a worksheet. The help text also has to explain how to do this.

Today ProgramHelp lists every command-line option with its value name and one explanatory line. It says nothing about lessons, and the parser ignores any argument that does not begin with "--". So a double-clicked .qlesson file, which arrives as a plain parameter, does nothing. I am adding --lesson FILE and --step N to the help table next to the other start options, ahead of --language. The help has to say four things: the lesson's setting is applied before the window or any export opens, and options given beside it override that setting; a bad lesson gives one line naming the file and the field, with status 2; fields this version does not know are named and ignored; a parameter ending .qlesson names the lesson as well. For --step, it should say that the setting includes the changes of steps 1 to N.

The parser records the path in lessonPath and the step in lessonStep, and main does the reading, so the help describes behaviour that main still has to honour. I need to check that main reports errors in the promised form. Naming two different lessons fails, while naming the same path twice is accepted, because NameLesson only rejects a different path. Tests should cover a .qlesson parameter, a .qlesson parameter used together with --lesson, two different lessons, an empty --lesson value, and whether --step given without --lesson is rejected. The help's listing of these options may also be checked against the usage comment in the header.